The code that blocks SIGTERM, SIGHUP and SIGINT at process start exists twice: the launcher carries its own private copy and its own .preinit_array entry, while the programs use a static method on EndSignals and a macro. The two could drift apart. I want a single definition of "hold the ending signals from exec" that the launcher, the programs and the restart path all share, without the launcher depending on the whole EndSignals class.

Today the EndSignals class offers a static hold_from_exec(), which builds ending_signal_set() and blocks it with sigprocmask. Its header also defines QUORLIN_HOLD_END_SIGNALS_FROM_EXEC, which places a lambda calling it in .preinit_array. The launcher does not use either. It has an anonymous-namespace function that does the same sigprocmask call and a hand-written .preinit_array pointer to it. That is probably because the launcher should stay small and only pulls in the signal-set helper, not end_signals.h and whatever EndSignals links in. The result is duplicated logic. The obvious alternative, having the launcher include end_signals.h and use the existing macro, would tie a minimal executable to the class. So I am moving the free function and the macro next to ending_signal_set() in ending_signal_set.h, and the launcher will use the macro directly.

Other places have to change too. hold_from_exec() leaves end_signals.cpp. The restart path in the desktop main calls the new free function before execv. The headless main and the desktop main include ending_signal_set.h. The header comment in end_signals.h now points there. Tests should check that the three signals are already blocked when main starts in the launcher and in each program. They should also check that the mask survives the execv restart, so that a SIGTERM sent in between waits for start() instead of killing the process.